The Extras menu has no entry for the DATEV export, so users cannot reach the export from the main window. The menu should offer "DATE&V-Export" between the import entry and the backup entries. Like the other data-exchange entries, it should stay disabled until the DATEV export is actually wired up.

The menu test pins each top-level menu to its item texts in order. Today the Extras row expects only "&Daten exportieren", "D&aten importieren", "Da&ten sichern" and "Dat&en rücksichern". I am adding the DATEV export action to the Extras menu, so the expected list has to include "DATE&V-Export" right after the import entry. The mnemonic V is probably chosen because D, A, T and E are already taken in that menu. The test should catch both a missing entry and a wrong position.

On the window side, TMF's constructor disables the data-exchange and backup actions until something wires them up. ActionDatevExport belongs in that same loop. InstallDatev then turns it back on just before making its dialog connection. The action still goes through the DatevExport right check on trigger.

What still needs a look is the .ui file, to place the action in the Extras menu at that spot. I also need to check whether any other test depends on the menu's item count.